The statistics page needs three fixes and tests to hold them. When a student gives up an exercise with Esc, the verdict "Упражнение не закончено" is shown in yellow, and it must stay readable, which means a dark background behind it. The "add to summary" button for a failed lesson has no test at all: clicking it should confirm with the usual message and then hide, so the result cannot be added twice. The statistics grids also have a problem. To fit a full date into the date column they use a smaller font, and the date should fit whole at the normal cell font instead.

The rig's `lesson` helper types an exercise to the end. Its only knob is `slip`, which controls how often a wrong key is pressed first, and every caller probably leaves it at the default of five. That means the tests can reach "passed" or "speed too low" but never an abandoned lesson. I'm fixing `slip` at 5 as a local constant and spending the optional parameter on `stopAfter` instead. When the loop reaches that index, it sends `Key::Esc` with `QChar(27)` and returns. The default of -1 never equals a loop index, so existing callers still type the whole text.

In `mapShowsTheModelAfterALesson` I'm adding a `stopAfter` column and a "given up" row. That row keeps the easy speed norm of 20 and stops after 20 characters. It expects "Упражнение не закончено" in `QColor(255, 255, 0)` with the add button visible. Yellow text on the normal light base would be close to unreadable, so the row also checks the `QPalette::Base` colour of `RichEdit1`. Its lightness should be below 128 exactly when the verdict is yellow, and for the green and red verdicts the base should stay light. Making both directions one comparison keeps the check from passing by accident in either case. The page code still needs a look to make sure it sets and resets the base colour along with the text colour on every verdict. I'm also saving a screenshot per row, named from the data tag with spaces turned into dashes, so that each verdict can be checked by eye.

`pagesInTheWindowTakeOneClickEach` opens the tables with default student data. The lesson probably passes under those defaults, so `btnAddStat` stays hidden and the manual add path is never exercised. Setting `aritm` to 5 on a `Fixtures::StudentData` gives a rhythm norm the lesson fails. The test then asserts "Упражнение не зачтено" in `RichEdit1`, confirms the button is visible, and clears `rig.dialogs` so that only messages produced by the click are counted. After a single click the button must disappear, and the dialog texts must be exactly "Текущий результат добавлен в сводную таблицу статистики". This pins down both that the add happens and that it is offered only once. The later `btnShift` check stays as it is, because it is about the window forwarding a different button.

For the grids, `StatsGrid` currently takes `StatsStyle::mono(11)` and overrides it to eight points. The comment there says this is so a ten-character date fits in 72 pixels. The small font makes every cell harder to read just to serve one column. Widening the column doesn't fit well either, because section sizes are fixed, so widening it would change the layout the page is built around. The real thing eating the space is the style's text margin. My plan is to keep the mono 11 font and install a delegate that first lets the style draw the item background with its text cleared. The delegate then draws the text itself in a rect inset by one pixel on each side. It uses the item's display alignment and font, and it chooses `HighlightedText` or `Text` depending on whether the cell is selected.

The delegate has a few edge cases. It falls back to `QApplication::style()` when the option has no widget. It must save and restore the painter around the pen and font change. Selection colouring has to stay correct, which is why the pen switches on `State_Selected`.

The window screenshot the test already saves will show whether the dates now fit whole. A test could also read the date column width against the font metrics of a full date, which would pin this down without depending on a screenshot.